The error line on stderr can be counterfeited today. Any text the message carries, such as a file name in the project tree, a plain exception's message, cargo's output or extra lines attached to the error, is written out with its line breaks intact. A name containing a newline followed by "Error (authentication, exit 20): …" therefore shows up as a second, convincing error line. I want exactly one line starting "Error (", with cargo's output still readable line by line, so that people and scripts reading stderr are not misled about the category or exit status.

The old build-CLI expectations have cargo's stderr appear verbatim after "compilation failed for …: ". From that I infer that failure_line probably joins the chain's messages and prints them with every line break kept. That is true of quoted paths, of a std::runtime_error cause, and of lines added with add_line. Nothing tells apart a line break that belongs to another program's output from one hidden inside a file name. Both can begin a new line that reads like "Error (category, exit N): …".

The chain already records what each link quotes. error_chain_message_text returns the text together with its quoted spans, and a span from quoted_block is marked keeps_lines. error_chain_added_lines returns the added lines, outermost first. So I plan to build the line from those rather than from the flat message. Outside a keeps_lines block, every line break is escaped the way the readable text shows it: \n as \u000a, \r as \u000d, U+2028 as \u2028. Inside a cargo block, a plain \n is kept but the next line is indented by two blanks, so it can never start at column zero with "Error (". Any other line break in the block, such as a trailing U+2029, is still escaped. I considered two other options. Escaping everything makes cargo's diagnostics unreadable. Dropping the block loses the reason the build failed. Non-ASCII text like "é" must pass through unchanged.

Each added line goes on its own line after the main one, with any inner newline escaped. The added lines must not feed the classifier: a refused error whose added lines mention "active process" stays unknown with exit 1. The test should cover a quoted path, a plain cause carrying \r and U+2028, a cargo block with a counterfeit line and a trailing U+2029, a message with no line break, and the added-lines case. The build CLI tests also need their expected cargo output indented.